In RunPhrases, the phrase filter is applied one candidate start at a time, in a loop written inline, so no scan variant can run the filter over many starts at once where the processor could. Filtering the blocks that lie wholly before nearEnd should go through the chosen scan variant. That gives a place for faster per-processor versions, and every variant must produce exactly the same places in order.

Today RunPhrases walks the set bits of starts for the blocks before nearEnd. For each one it writes the offset into candidates and adds filter.MayMatch(s + i) to the count, so no branch waits on the answer. The filter is a nested PhraseTable::Filter class, so scan code can't reach it. I'll move it to a shared PhraseFilter header that the scan variant header includes. ScanVariant gets a filterStarts pointer, and this file gets the plain version. It is the same branch-free loop with offsets taken from s, placed under MARLO_SCAN_OWN_FILTER so a file that brings its own filter can leave it out.

The contract has a few parts. Each marked start needs six readable bytes before s + n. Offsets come back in order. places must have room for 32 * blocks + 16 entries, because wider versions may store past the count, so candidates in RunPhrases grows by 16. Blocks past nearEnd keep their current loop. The test should build starts the way the pair rule does, on texts made of pairs only and on texts with other bytes mixed in, both with and without byThree. Every variant's output must equal the filter applied one place at a time, up to the last start the text's end allows.